The command-line tool can only read a preferences file exactly as it is. The one exception is the trajectory step, which it takes as a separate argument and checks by its own rules. I want to override any key of the preferences file on the command line as KEY=VALUE, for prefs, trajectory, solve and predict. Each override should be read and limited exactly as the program reads the file, so that what the tool reports matches what the program would do.

Today the preferences service offers read_preferences_file(path, s), which reads the file and fills the state in one step. The tool cannot get at the text in between. The plan is to put the KEY=VALUE arguments ahead of the file's lines, since the reader lets the first of duplicate keys count. Then each argument replaces the file's value and goes through the same parsing and limiting. For that the tool needs two things from the service. It needs the raw bytes of the file, which is preferences_file_text returning an optional string. It also needs a way to reject arguments that are not real keys, which is is_preference_key, matching keys the way the reader does: any letter case, blanks around the key allowed, and indexed forms like TRArray(0..3). This is better than the tool checking values itself, as the old step argument did, because that would drift from the reader.

The tests should pin down the key matching. Accepted: " _poi ", "trarray(0)", "TableStep". Rejected: "TRArray(4)", bare "TRArray", "POI", the empty key, and state fields the file does not store, such as PrefsFolder. They should also check that the file text comes back byte for byte, with the BOM, CR LF and an embedded NUL. A missing file, or a folder passed as the path, should give nothing.